Scheme widgets that are rebound by name after loading fail to find their device when that device's own DomainName copy differs from the name of the domain it now belongs to. Matching should use the device's effective domain name, which is its domain's name or else its own copy. Rebinding should also run against the live dispatcher and not against a separately passed device vector, so that widgets always reattach to the current network.

At present Resolve walks a std::vector<std::unique_ptr<TLDevice>> and compares device->DomainName with n.DomName. DomainName is only the device's stored copy. Once a device sits in a domain, the name that counts is probably that domain's, and the copy can lag behind it. A widget saved with the current domain name then matches nothing, or it matches a stale device. AlarmMessages::DomainName(*device) already resolves the name, using the domain's name when there is one and falling back to the copy. I use it so the alarm text and the rebinding agree, and I don't write a second resolver. I also take the TLDispatcher itself, iterate with GetDeviceCount and GetDevice(i) in load order, and keep the null check. That means the header no longer needs <memory> or <vector> and can forward-declare TLDispatcher.

Callers that pass a device vector have to switch to passing the dispatcher, and I still need to look at where they are. The header comment should say which domain name is compared. Tests should cover several cases: a device whose domain name differs from its copy binds under the domain's name, a device with no domain falls back to its copy, and when several devices match, the last one in load order holds the links.